The abundance profile's CoverageAt and the incidence profile's CoverageAt each repeat the same interpolation between whole sample sizes when given a fractional size. Remove the duplication so both profiles use one implementation and stay in step, with results unchanged.

Today HillProfile::CoverageAt handles sizes at or below the observed count in its own way. It floors sampleSize and reads the unconditional coverage from curve_.At at that whole size. If the size is whole it returns that value. Otherwise it adds the fractional part times the difference to the next size. IncidenceHillProfile::CoverageAt does the same flooring and interpolation, except its per-size value is IncidenceCoverage of the summary and the curve's Missing. I want one helper, BetweenWholeSizes, that takes the fractional size plus a callable giving the value at a whole size. Each profile keeps only its own evaluation lambda. The alternative of sharing a coverage-specific routine would not fit the incidence case, because that case maps Missing rather than reading Coverage directly.

The helper has to keep the exact-whole shortcut so it never evaluates below + 1 when it is not needed. The callers' guards stay ahead of the call: the non-positive early return and the extrapolation branch. The helper's placement so both files can see it still needs a look. Tests should pin down three things in both profiles: whole sizes return the exact curve value, midpoints interpolate linearly, and the size just below n still matches the previous results.